OpenSSL's one-time process initialisation currently happens lazily, on the simulation library's own worker thread, the first time a WPA key is derived there. OpenSSL keeps a record of that initialising thread for the life of the process. The initialisation should happen on the thread that loads the library instead, so OpenSSL's process-wide state is not tied to an internal worker thread.

The SimEnvironment constructor creates the SimAdapterManager and wires up a callback that signals m_wakeup. It then starts m_thread running ThreadMain. Anything that touches OpenSSL, such as deriving a WPA key, probably runs on that worker thread. So OpenSSL's implicit one-time setup fires there, and OpenSSL keeps a record of that thread for good. That is fragile if the worker later exits or the library is unloaded while the rest of the process keeps using OpenSSL.

My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG explicitly in the constructor, just before m_thread is spawned. That puts initialisation on the loading thread and ahead of any worker activity. I could instead defer it to the first key derivation or use a static once-guard, but either could still land on the worker thread. Repeated construction is harmless because OpenSSL makes later calls no-ops. The file also needs the openssl/crypto.h include. A test could check that creating and destroying a SimEnvironment, then deriving a key from another thread, still works.